This test file compiles its own private copy of the stb image decoder, and does so behind warning suppressions. Other test sources probably need the same image-reading support. We want one shared place for that code, so the decoder is compiled and configured once rather than duplicated in each test.

Right now the file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb/stb_image.h directly at the top. It wraps the include in GCC diagnostic push/pop so that -Wunused-function and -Wmissing-field-initializers stay quiet. Because the implementation is static, each translation unit that does this gets its own copy of the decoder. Every such unit also has to repeat the same pragmas, which drift apart easily. I want a small local header, stb_image_read.h, that the test includes next to the standard headers. The implementation then gets instantiated once in a separate source.

If the header kept the STB_IMAGE_IMPLEMENTATION define, every includer would still get its own copy. So the header should probably only declare things, and one .cpp should own the implementation and the pragmas. The build files need to compile and link that new source into each test that uses it. That needs a look. The test's behaviour should not change: the tile comparison should still load the same frames and give the same results. The main thing to check is that it still links and that no duplicate-symbol errors appear.